Our message box can only show the fixed button sets that a VB style names, such as Yes/No/Cancel or Abort/Retry/Ignore, each with the desktop's captions. Callers often need their own buttons. A file-replace prompt is one case: "Yes", "Yes to all", "No", "Cancel", each with its own caption, access key and result value. They also need to choose which result Escape and the close box give, or that none is given. Today they have to build a custom form for each case. The message box should accept a caller's list of captioned choices and behave like the standard one.

Today MsgBoxWindow takes a prompt, a style and a title, and works out everything else from the style. In the initializer m_results is filled from MsgBoxButtons(buttons), and m_result starts at MsgBoxEscapeResult(buttons). Every later step asks the style again. AddButtons sets each caption from MsgBoxButtonCaption(result) and recomputes the escape result to mark the Cancel button. Arrange measures MsgBoxButtonCaption for each result to size the buttons. Form_Load and Form_QueryUnload both call MsgBoxEscapeResult(m_buttons) to decide whether the close box is removed or vetoed. Because the window derives each of these facts separately, nothing can be handed in from outside.

The fix is to make the window store what it needs instead of recomputing it. I'll add m_captions in parallel with m_results, plus m_escape. A new constructor takes a vector of MsgBoxChoice (result and caption) and an explicit escape. The existing constructor delegates to it: a small local helper turns MsgBoxButtons(buttons) into choices captioned with MsgBoxButtonCaption, and MsgBoxEscapeResult supplies the escape. That leaves one code path, and the standard boxes keep their current captions, order and escape. I considered keeping two branches in AddButtons and Arrange, one for the style and one for custom choices. I rejected it because every place that reads the style would need the same fork, and they would drift apart.

The style value still matters for the custom box. m_buttons keeps the caller's style, which still supplies the icon bits and vbDefaultButton1..4. AddButtons goes on reading the default index from bits 8–9 and falls back to the first button when the index is past the count. That index can name only the first four choices, and a later one can never be the default. Escape now comes from m_escape alone. Zero means no close box and no Cancel button, which matches how a zero escape result already behaves. The Cancel button is the one whose result equals m_escape. If the escape matches no choice, Escape and the close box still give it, but no button is marked Cancel. Duplicate results would mark more than one Cancel, which is the caller's concern.

Showing the box is the same for both forms: show modally, unload if a quitting program left it loaded, return Result. I'll factor that into a local ShowModally and add a second ShowMsgBoxWindow overload that builds the custom window. The header needs the second constructor, the overload, and the new members. MsgBox.h has to be included there for MsgBoxChoice. The public entry point, MsgBoxChoose, goes in the message box module beside MsgBox. It shares the responder logic, checks a responder's answer against the choices or the escape, and passes the choices on the request so responders can see them. CommandButton probably wants arrow-key movement between the buttons of a row, since custom boxes may have more buttons.

For edge cases, a custom caption without an ampersand has no access key. Captions of any length have to widen all the buttons, which the measuring in Arrange now handles by reading m_captions.

A test should use a four-choice German replace prompt with a non-standard result of 100. It should check that Results come back in the caller's order and that button 100 has its caption. It should check that the first button is Default and that the escape result's button is Cancel. The text must fit, and typing "a" should give 100. Escape should give vbCancel and a click on No should give vbNo. Through MsgBoxChoose, the responder should see all four choices, and a responder answering vbOK, which is not offered, should raise an error.